The JSON that the command-line tool prints is put together from loose free helpers: one for the top-level envelope, one each for the settings, numbers and history exports, and a private record builder inside the history archive commands. The commands should share one clearly owned home per format. That way the expiring list, the named-numbers export, the ports, identify and query reports, and the plain reads cannot drift apart in key names or envelope shape.

Today the runExpiring command in the archive commands builds its top object with a free jsonDocument call and then adds "now", "within_days" and "rows". runNamedNumbersRead parses the result of a free numbersJson(model) and adds a name to each row. The sibling command files do the same with settingsJson and historyJson. The history commands also keep their own recordJson in an anonymous namespace to build per-row objects for query, which means the row shape lives in two places. I'm moving the envelope into a JsonEnvelope::document in sheets/json_envelope.h and giving each model its own owner: NumbersJson::bytes, SettingsJson::bytes, HistoryJson::bytes, plus HistoryJson::entry and kKind for history. Every caller then picks up the same builders. I'm not adding more helpers to the cli json_reports header, because these formats belong with their models and the sheet code.

In this file the change is just two call sites and two includes. The named export's parsed "rows" array has to keep the same structure so the name insertion still lines up with each row. The query document's kind has to stay "history" through kKind. Tests should pin the exact JSON for expiring, the named numbers export, and query rows against the current output, so the move changes no bytes.